The web panel's mail-verified flows have no end-to-end test. When mail verification is on, it is not checked that a web registration holds back its session token until the mailed cookie is confirmed. It is not checked that a wrong cookie is refused with a proper JSON-RPC error rather than a vague result. And a forgotten password reset by mail is never exercised over the web at all. A refused `confirm` call should come back as an error, the same way a refused `login` does. Every step of both flows should be covered, so that regressions in them show up.

Today `web_config()` builds one fixed configuration: a services block with NickServ and ChanServ and an http block whose `web_root` points into the source tree. Every `web_e2e` test gets that in `SetUp`, so no web test runs with mail enabled. Registration there hands back a token at once, and the branch where an account is registered but waiting for its mail cookie is never reached through the JSON-RPC endpoint. On the server side, `finish()` maps a refused `login` to `rpc_error` with `RPC_REFUSED` and the first line of output. A refused `confirm` falls into the generic branch instead, so a bad cookie would not look like a refusal. I'll widen that condition so `confirm` joins `login`.

For the tests I want the existing fixture reused rather than a second copy of its `SetUp`. I'll make `web_config` take a `mail` flag and give `web_e2e` a virtual `with_mail()` that returns false. A `web_mail_e2e` subclass then only overrides that hook and inherits `rpc`, `port` and the hub lifecycle. With the flag set, the config gains a top-level `mail` block: enabled, a from address, and the mailer pointing at `tests/support/test_mailer.sh` under `VORN_SOURCE_DIR`. NickServ also gets `email_enabled`. Everything else stays the same, including the argon2 limits and the http settings. The raw string has to be rebuilt so that the optional pieces can be joined in, which also drops the old `std::string(...)` wrapper around the first literal.

To read a cookie back, I'll poll the hub's `mail` directory with `test_support::wait_until`. The helper collects files whose names start with `mail.`, which I expect the test mailer to write. It waits until there are more than a given count, sorts them by `last_write_time`, and searches the newest for `COOKIE <account> ` followed by ten non-space characters and a newline. The count argument matters because the reset mail has to be told apart from the registration mail. The directory may not exist yet, so I'll use the error_code overload of the directory iterator; otherwise the poll would throw. Two mails landing within the filesystem's timestamp resolution could tie on sort. With only two mails written far apart in the test, I accept that.

The test pins down the registration flow step by step. Register `mailer` with an email. The result must carry no `token`, and its `lines` should mention activation. A ten-character cookie must arrive by mail. Logging in before confirming must fail. Confirming with a wrong cookie must fail with code -32010, which is probably the value of `RPC_REFUSED`; that needs a look. Confirming with the real cookie must return a 64-character token.

Web sessions count against the account's login limit, just as IRC logins do. So I'll log out each session before the next step. Otherwise a later login could be refused for the wrong reason.

Then `reset_password` with a new password should succeed and send a second cookie, picked up by passing a prior count of one. Confirming that cookie yields a session, which I log out. Finally, logging in with the new password must succeed. That proves the new password takes effect once the mailed cookie is confirmed. The helpers need `<algorithm>` for the sort and `<filesystem>` for the directory scan.